The two picture-generating tools each carry their own identical copy of the routine that writes an image, creates its directory and prints the path. A fix to one can miss the other. The tools should share a single definition so both behave the same when writing their committed pictures.

Right now this member-picture tool and the shape/button picture tool each define a file-local save(img, path). Each copy creates the parent directory with QDir().mkpath, writes the image, reports "cannot write" on stderr and returns false on failure, and otherwise prints the path and returns true. The copies are the same line for line, so they can only drift apart. I'm moving that helper into a shared pictures.h that both tools include, and deleting the local copies. The other local helpers, gothic() here and blank() in the other tool, stay where they are because nothing else uses them.

There is something to check. Both tool sources still include QDir and probably QFileInfo. Those headers may no longer be needed locally, but keeping them does no harm. The shared header has to pull in whatever save needs, which is the Qt image, string, directory and file-info types and cstdio. Its definition has to be inline or static, because each tool is built separately and a second definition would otherwise clash. The build scripts, make_member_pictures.sh and make_pictures.sh, probably need the include path adjusted. To check the result, I'll run both scripts and confirm that the same files are written and listed, and that the committed pictures stay byte-identical.